The test suite pins down more than it should and carries helpers in the wrong places. The snapshot-range tests lock in the exact stop text and leftover snapshot contents for an export coefficient beyond the largest float. That is not behaviour we want to commit to. The balance tests quote the whole rerun advice word for word. Shared headers hold data that only one test file uses. The aim is a leaner suite that still checks the behaviour that matters, such as a 5e36 export snapshot being written and reading back.

Right now a small `exporting(coefficient)` helper builds the answer script: the plants perturbed to 60 under donor control, with a snapshot due at the start. Two tests use it. One feeds 1e38 and asserts exit status 1, an output ending in "SNAPSHOT VALUE FOR EXPORT  1 IS OUT OF RANGE.", and snapshots identical to a plain first run. That fixes a particular stop path and its exact wording in place, which I don't want the suite to guarantee, so I'm dropping that test. The helper is then left with a single caller. Rather than keep a parameterised function for one value, I'll inline the 5e36 answer string into `AnExportJustInsideTheLargestFloatIsWrittenAndReadsBack`. Its explanatory comment moves up above the test, along with the note that the integration itself may give up. That note is why the run's status stays unchecked.

What this test should keep pinning is the snapshot in fort.18. It must contain the record "  1  .3000000E+39  .5000000E+37", and when copied back to fort.7 it must read back. In the same spirit, the balance test stops quoting the advice block verbatim and checks only the start of the imbalance report and the ending up to "UNIT 18." plus the stop message. `published_networks` moves out of the shared header into the one file that uses it. Any other users of it should still get a look before I move it.